Photos taken within the same second swap places in the album from one pass to the next, even when nothing has changed. When the catalogue is already in the requested order, re-sorting should leave every record where it is, so ties keep a stable, predictable sequence.

Right now sortCatalogue calls std::sort on catalogue_ every time. For reverse it uses a lambda that swaps the arguments to less, and otherwise it uses less directly. std::sort is not stable, so records that compare equal, such as shots with the same timestamp, can be moved around even when the vector is already ordered. Since every album pass sorts again, those ties can reshuffle from one pass to the next. I can fold the reverse choice into a single comparator and call std::sort only when std::is_sorted reports the range is out of order. That makes an already-sorted catalogue a no-op.

std::stable_sort would be the other option. But it changes the algorithm and allocates, and a plain skip covers the repeated-pass case I am after. Ties in a catalogue that actually needs sorting can still come out in any order, and that stays as it is. A test should sort a catalogue containing equal keys, then sort it again with the same kind and reverse flag, and check that the record order is identical. It should also check the reverse direction.